The hosted rescaler harness drives a module by hand. It reads handle words directly, writes buffer pointers into pins itself, and answers only the plug-count request. If the module cannot be made, it silently keeps a null handle and gives no reason. Its host answers differ from the ones the real host gives, so what it measures is not what the real host would see. It also needs its own exported factory to host the statically linked rescaler. I want it hosted through the shared host machinery, from a loaded library or statically linked, with any failure reported.

Today the constructor takes a raw `MakeModuleEntry` and calls it with index 0 and the audio kind, passing `hostCallback` and `this`. It then casts the result to `AudioModuleHandle` and walks each of the `kRescalerPinCount` pins through `GetPinProperties`, storing our buffer pointer into `valuePtr` whenever one comes back. After that it dispatches `Open` and zeroes `requests`. The destructor dispatches `Close` through the cast handle. The callback bumps `requests` and answers `PlugCount` with the pin count and zero for everything else. A `makeCoreRescaler` function exists only so the statically linked `RescalerAudio` can be passed in as an entry point.

The harness has two weaknesses. First, it duplicates handle-layout knowledge that the host loader now keeps behind `host::ModuleObject`. The fake audio host, the fuzz pin tables and the library-export tests are all moving to that type, so this would be one of the last places that reaches into `AudioModuleHandle` directly. Second, its callback is a toy. Any request other than the plug count gets zero, and that probably diverges from how the real runtime answers. Failure also goes unreported: a null make just returns, and the caller cannot tell why nothing runs.

I will give the class two constructors. One takes a `host::ModuleLibrary` and uses `makeChecked`, which throws `host::HostError` on failure. The other wraps `createModule<RescalerAudio>` in a `ModuleObject` with no library, since nothing has to stay loaded, and names it "rescaler_core". That second constructor removes the need for `makeCoreRescaler`, though any callers of it still need a look. Both constructors share one `run` step. It records the object address, builds `host::AudioOptions` with the block size and buffer capacity set to the new `capacity` argument, and hands over our buffers as caller buffers. It then emplaces the real audio instance and opens it. Any `HostError` is caught and its message kept, so a test can print the reason instead of silently doing nothing. I am not patching pins by hand anymore; the runtime's buffer setup owns that. I am also turning off `honourSleep`, because the point of this harness is that every call reaches the process function.

The callback now forwards to `instance->answer`, so the module gets the same replies the real host would give. There is an ordering edge: the module may call back while `makeModule` is still running, before the instance is emplaced. In that window the callback answers 0 but still counts the request. `requests` is reset after open anyway, so only calls made during processing count, the same as before. I am also guarding against `hostHandleOf` giving null, because a callback without a recoverable host should answer 0 rather than crash. The destructor closes the instance only if it exists, which covers the failed-construction path.

Callers have to change. They now pass a library or nothing instead of an entry point, and they pass a capacity. The library-export test and the fuzz pin reader already close through `ModuleObject`, and they rely on close opening an unopened object first, so they fit this model.

Tests should pin down four things. The library path and the static path should give the same output for the same input. `requests` should count only the calls made during processing. A module that cannot be made should leave a non-empty reason and no instance, and destroying it should not crash. Finally, the caller's buffers should be the ones the module actually reads and writes.